The Extract command has no single entry point that turns the dialog's answer and the current selection into a run of the extract job. The frame and the tests each have to build the job by hand. The behaviour should live in one place: either "All files" below a base folder, or just the chosen items, extracted to a destination with the dialog's options and progress reporting.

Today the only way to extract is to build a CExtractJob with the context, destination and base folder, copy in the options, and call AddFolder or AddFile for each item, skipping "." and "..". The test helper ExtractAll does this over rootFolder's children. The frame's Extract command probably does something similar. I want a free function that takes the context, a base folder, the selected items, a request and progress callbacks. The request holds the destination, an allFiles flag, openFolderAfter and the options. The function returns Run's result, so the frame can run it on the progress dialog's worker.

A null context returns -1. A null baseFolder falls back to ctx->rootFolder. With allFiles set it walks the base's firstItem/next chain. Otherwise it takes the given items, skipping nulls and dot entries and choosing AddFolder or AddFile per item. ExtractAll should become a thin caller, so the existing tests cover the allFiles path. The frame's command still needs a look to route through this function.